The code that turns a fetched web document into the strip's line sits in its own small unit, apart from the text cleanup that local files use. I want it kept beside that cleanup, so a plain-text page gets the same treatment as a local file.

Today the form and the web-text test reach the fetched-document cleanup through a separate header. That logic falls back on the same newline replacement and angle-bracket stripping that the text-cleanup section of the entry module already provides. Keeping it apart splits one concern across two places. I will put `WebStripText` in the `ModuleMain` namespace, directly after `StripEnclosed`. Its header only needs a forward declaration of `toolkit::WebDocument`, and the source includes the toolkit's web-text header. The behaviour stays the same. An HTML page goes through `HtmlText`. A feed goes through `FeedText`, but only if that returns something. Anything else, including a feed with nothing readable, has `ReplaceNewLine` turn line breaks into spaces and then loses its `<…>` runs.

Callers need to follow. `FormMain` calls the qualified name and stops including the old header. The test includes the entry-module header and calls `ModuleMain::WebStripText`. The old unit should probably be deleted, and the build files need checking for it. The test should keep pinning down the plain-text case: entities such as `&amp;` stay untouched, CRLF becomes a single space, and tags are dropped. It should also cover an empty feed falling back to the plain cleanup.